Screen readers talk to our edit fields from another process and can name any offset, point, rectangle or enum value. Today a reading call past the end of the text is refused outright. A string request that ends up answered with NULL can abort the accessibility bus's fallback. Values of coordinate, boundary, granularity or clip type that ATK does not define are loaded as enums unchecked. Geometry is measured one character at a time, so a long pasted text gets slow. Readings should clamp to the text. No call should return NULL. Unknown enums should find nothing. Geometry should stay cheap.

At present the host gives the bridge one hook for geometry, CharacterExtents. It returns the box of a single character and false past the text. The FLTK side answers it by converting and measuring the whole prefix before the offset. A range extents call or a bounded-ranges call therefore does that prefix measurement for every character it touches, which is quadratic in the text length. Reading calls check their offsets with RangeIn or OffsetIn and refuse anything out of range. GetStringAtOffset then reports -1 bounds and, per the existing tests, an empty or refused answer. Boundary, granularity, coordinate and clip values go straight into switches as enums.

I want to replace CharacterExtents with one Layout hook. It returns the line's top and height plus the left edge of every character and the right edge of the last, one more edge than characters and never decreasing. Every geometry question can then be answered from one vector. Character extents, range extents, offset at point and bounded ranges become lookups and a binary search. The FLTK Layout walks the text once and measures each distinct byte once, since one byte is one code-page character. I could instead keep per-character calls and cache them, but the host, not the bridge, knows how to measure cheaply. One layout per call also keeps every answer consistent with a single scroll position.

For enums, reading the value as its underlying integer through memcpy avoids loading an enum with a value it does not hold. A Defined template against counts such as kCoordTypes and kTextBoundaries covers every case. An undefined granularity or boundary yields an empty unit at the clamped offset. An undefined coordinate type yields no box, offset -1, and no ranges. Reading calls clamp through a new Clamped helper, and GetText treats an end of -1 as the end of the text. Editing calls keep refusing out-of-range input. GetStringAtOffset must never return NULL, since the bridge's fallback for a NULL answer aborts on granularities it does not know.

The edge cases are mostly arithmetic. Offsets like G_MAXINT and G_MAXINT - 1 must not overflow when adding 1. Rectangles like G_MININT with G_MAXINT width must not overflow when summing x and width, so those sums want a wider type. A point on the last edge, or on the line's bottom row (y + h), is outside. For clipping, a clipped side keeps only characters wholly inside, and an unclipped side keeps any that overlap. A negative offset for get_string_at_offset never reaches us because ATK answers it itself. ATK also turns a character width of -1 around into x -2, width 1, which the expected values must reflect.

The test host's CharacterExtents stub becomes a Layout that makes every character 10 pixels wide on a 14-pixel line. On screen it shifts by 1000,500 so window and screen answers differ visibly. The FLTK host and PublishAccessibility switch to the new hook, and the header documents TextLayout.

The tests should pin several things. The out-of-text cases in TextAtBeforeAndAfterAnOffset now give the nearest place instead of -1. Boundary 7 gives nothing at the clamped offset. get_string_at_offset never yields NULL for a large offset or an unknown granularity. A new geometry test covers range and character extents across all three coordinate types, including ranges running to G_MAXINT and empty ones. It also checks offset at point on each border and at the int extremes, and bounded ranges under every x clip type, a partially covered window, a rectangle off the text, overflowing sums, and an unknown coordinate type.